Peeking a string from a data buffer with extreme arguments is not reliably harmless. An address or count near the int limits, a negative value, or any read from an empty buffer can overflow the bounds arithmetic and read memory it should not. Every such peek should return an empty string.

The peek functions already return nothing for simple out-of-range cases. Existing tests cover p_PeekString(4, 1, ascii) and p_PeekString(-1, 2, utf8), and both give an empty string. What I don't trust is the range check itself. If it adds address and count, or works out the remaining length from an unchecked address, then values such as 2147483647 or -2147483647 - 1 probably wrap the sum. The check could then pass and the read would run off the buffer. An empty buffer made with m_new(0) may also hold no storage at all, so even a zero-length read should not touch it.

The check I want validates the address against the length first, without combining the two. It then clamps the count against the remaining length, found by subtraction, and treats negative counts as an empty read. Both p_PeekString and p_PeekString2 need this, and the UTF-8 and ASCII paths probably share the check. The test loops over INT_MIN, -1, 4 and INT_MAX. It uses each value as the address on the empty buffer and on b, as a count on the empty buffer, and as the address with an INT_MAX count on b. Every call must give length 0.